Fast times and Chanukah lighting take their weekday from the solar date. Near the date line, the local clock can call that day the next or the previous weekday. Then a minor fast's end and the choice of weekday lighting go wrong. The place's own weekday should decide them.

Right now fastTimes derives the weekday from `day` itself. For a minor fast it returns no end when std::chrono::weekday{day} is Friday. chanukahLighting also takes its weekday from `date`, giving the Sabbath candle time on Friday, havdala on Saturday, and otherwise medium stars less chanukahBeforeStars. For a place near the date line, the solar day and the clock's date can differ by one. The new per-place day-hours output probably needs to ask about the clock's weekday separately. I'll add an overload of fastTimes that takes the weekday explicitly, and keep the old signature forwarding with weekday{day}, so existing callers don't change. I'll also split out chanukahWeekdayLighting, so a caller that has already decided the local weekday can get bein hashmashot without chanukahLighting re-deriving Friday or Saturday from the solar date.

A test should pin down that the old fastTimes matches the new one with weekday{day}. It should check that a minor fast with weekday Friday has no end even when the solar day isn't Friday, and the reverse case too. It should also check that chanukahWeekdayLighting equals chanukahLighting on a plain weekday, and returns nullopt when the stars never reach the depression.